When a game ends, the catalogue entry last opened gets marked with the game's result even if the finished game was a different grid, such as a generated or typed-in one. Only a game played on that catalogue grid itself should change its status.

At the end of a game, EndOfGameEvaluate calls SetCatalogGridStatus whenever settings.catalog.baseType is not kNoCatalogType. It passes an empty path, so the entry at baseType and baseGrid probably gets the status without any check against the grid being played. The catalogue position stays set after its grid is replaced, so a later generated or typed-in game still marks that entry. I want to pass the current document's PathName and Title, and skip the call when there is no current document.

Passing the path alone is not enough. A text grid opened from the catalogue keeps no path, so a path comparison would reject the very grid it should accept. I will add SetCatalogGridStatusOf. When the path is empty, it compares the title with FileTitleOfPath of the grid's file. An empty title never matches, which covers a new untitled grid. The old SetCatalogGridStatus stays for callers that need no title check. Both share one internal helper, MarkCatalogGrid. A test should show that a title like "Generated 4x4", or an empty title, leaves GridList.dat byte-for-byte unchanged, and that the title "Irr003" marks the grid done.